Loading a very large playlist (on the order of 100,000 entries) is slow. Every path is checked for existence while the list loads, and that per-path check costs far more than the file system call it wraps. The check should be cheap, so big lists open quickly.

Today fileExists builds a QFileInfo for the path, then asks exists() and isDir(). For one path that is fine. But loading runs it for every entry, and QFileInfo's own bookkeeping (building the object, caching, resolving the path) probably costs several times the single system call underneath. I want exactly one stat() on the path's bytes. QFile::encodeName turns the path into those bytes using the same local encoding Qt uses for file names. The result is true when stat succeeds and S_ISDIR is false. An empty path returns false right away, as before.

One point needs care. QFileInfo::exists follows symlinks, and stat does too, so a broken link still counts as missing and a link to a directory is still rejected. I keep QFileInfo for the other helpers.

The benchmark driver should time this check on its own, so the load time can be split into the file system's share and everything else. A test should pin down the cases: an empty string, a missing file, a directory and a regular file.